The plug-in's tests only check well-formed calls through the real entry point. Nothing shows what the real clip does when a careless host sends garbage: indexes past its 62 parameters, NaN or infinite floats, null, invalid or oversized texts, zero or huge viewports, oversized capacities. Nothing covers call-order mistakes either, such as using an instance after code 19 destroyed it, or sending code 2 while a clip still lives. Each of these should get a defined refusal or a harmless success, and the clip should keep drawing and answering afterwards. Hosts make these mistakes, and a plug-in that crashes takes the host down with it.

The existing entry-point tests send well-formed records and read them back through the host's ABI view. They ask the real clip for its definitions and answers. How each code decides its answer (null records, unknown codes) is left to the dispatcher's own tests. What nobody checks is whether the real clip, behind the real entry point, tolerates the values and call orders a sloppy host produces. The comment on the call-order test says the plug-in used to follow an instance id after code 19 had destroyed it. So a destroyed id has to be recognised as gone, not dereferenced. The plug-in side probably needs to keep track of which instances are alive, and that code still needs a look.

I want one table-driven sweep rather than dozens of small tests. Each case is a code, an input word, whether it goes to the clip or to the prototype, and the expected kind of answer. There are four kinds: FF_FAIL, success, zero, and null. Success and zero both mean a low word of 0. For zero on kGetParameter, that is the float 0. Null must compare the whole 64-bit word, because a pointer answer can't be judged on its low half. That is why I memcpy the word into a uint64 and only then take the low 32 bits. The inputs are the first index past the end (62) and the largest 32-bit value. I send them through every index-taking code on both prototype and clip where it applies.

kSetParameter is the odd one. Every value in it should be accepted, because the clip clamps or drops the value itself. These are NaN, 1e9, -inf, 1e30, -5, index 62, kHuge with NaN, a null text, invalid UTF-8, a 64 KiB text, a null on the status text, and a bad byte on parameter 13. So I expect success there and check the effect afterwards. The effects are: -inf on parameter 7 leaves zoom at 0.25, -5 on parameter 10 settles on the first option, and 1e30 on parameter 11 displays "500 ms". The long text on parameter 1 reads back as exactly 511 nines, which keeps it bounded and terminated. The other sets are NaN beat info, null host info, a NaN time, and a kHuge sample rate, and each should simply succeed.

Output records matter as much as return codes. kGetRange with an unknown index still succeeds, and it must leave min 0 and max 1 rather than echo the 7.0 I planted. A thumbnail with huge sizes and a fake pointer must fail and zero the size fields. The events request claims capacity kHuge over a 64-entry buffer, and it must report no more than 62 events. The text buffers for an unknown index must leave my 80 'X' bytes untouched. A null buffer with capacity 8 must fail on both prototype and clip.

For viewports I resize to zero, then to huge, then to zero again. Ending on zero is deliberate: the clip must still draw a 16×16 frame with kSuccess and still answer the status text. That final block is the real "stays usable" check.

The second test creates an instance and destroys it, then sends it everything. That means draw, setFloat, setText, getText, the display, events, resize, connect, and a second deinstantiate. Each must fail or return nothing. Then deinitialise runs while clip_ lives, and it should tear down only the prototype. The clip must keep taking setFloat, report its status as kSearching, show "40 ms", and draw. Parameter count and names, 62 and "Status" for parameter 3, must still come back, which means a fresh prototype answers them. That is probably a change in how code 2 treats live instances, and it still needs checking.